The file stream's error reporting and self-description have three gaps. When a very long file name fails to open, the message is cut at 254 characters, so the system's reason for the failure is lost. Writing to a file opened with modeReadBinary is reported as a bad handle rather than an access denial, which is what callers expect. Scripting hosts and object browsers also get no type information: no members, parameters, result types or OvFileMode values.

Today OpenFailureMessage joins the file name, ": " and strerror's text, then resizes the result to kMaxFileLayerMessage. With a long path the cut falls in the reason, which is the useful part, and it can also split a surrogate pair. I will build the reason first and give the name only the room that remains. When the name does not fit, its middle becomes "...", so the start of the path and the file's own name both stay. If a cut lands inside a surrogate pair, I move it so the pair is kept whole. If the room is no larger than the ellipsis, only the ellipsis, cut to the room, is used. The old test checked for an exact length. Its replacement should cover several kinds of path: a short missing one, a deep but valid one, one that is too long, and two made of emoji that land the cut on either side of a pair. For each it should check that the reason is intact, the total stays within 254 and every surrogate pair is whole.

For writes, write() on a read-only descriptor fails with EBADF. I will confirm the read-only access mode through fcntl(F_GETFL) and only then turn EBADF into EACCES. Genuinely bad descriptors still report EBADF. The header documents this as cause 5. For type information, the dispatch base builds GetTypeInfo from kTypeName and the optional kTypeHelp, from the parameters and result types in each member row, and from Enums(). So OvStream declares those, the Members table gains parameter lists such as Open's fileName and mode, and Enums() describes OvFileMode.